When the catalog service replies with a huge session id, the game accepts it as is. It keeps the id in the profile, saves it to the profile file and the catalog cache, and sends it with every later request. A reply whose session id is longer than any the service really gives should count as a failed reply, with a message that says why, and none of it should be kept.

Today CWebTransfer::GetResponse returns any object that ReadExpectedObject reads, as long as it is not null. It only builds a default failed CWebResponse, with m_ErrorText or the HTTP code text, when nothing could be read. A well-formed reply therefore passes straight to its callers whatever length its m_SessionID has, and the caller then takes the id into the profile and caches the reply. I want one upper bound on the id's length as a constant on CWebResponse, so the header, the check and the tests share it. The check belongs in GetResponse because every caller goes through it. Clamping in each caller would repeat the rule and is easy to miss.

When the read object's id is over the bound, I delete that object and fall through to the default failed response, so the id never leaves this function. The error message is a new localized text with the limit appended. An id of exactly the limit is still accepted. The test should cover limit+1, something around a megabyte, and exactly the limit. In the failed cases the profile's id stays as it was, the profile file and the catalog cache are not written, and the message mentions the session id.